On machines where the only sans-serif available is wider than the one the window was laid out for, the radio-group items in the main window no longer fit. Labels get cut off by the group's frame, or run into the next column's radio circle. The layout and control sizes should stay as they are. When the items side by side don't fit in the group's width, every item should be drawn in the same smaller font, just small enough to fit but never unreadably small, so each label is shown whole. This matches how other controls handle wide faces.

Right now TRadioGroup::PlaceButtons measures each column's widest item with NeededWidth. That is the indicator width, plus the label spacing, plus the button's own fontMetrics advance of its text, plus kTextSlack. If some column needs more than an equal share of innerWidth, the column widths are redistributed. Nothing happens when the sum of the needs is more than innerWidth itself, and with a wider face that is exactly the case: the text simply overflows. The group's geometry is fixed by the layout, so the only thing that can give is the font.

I'll change NeededWidth to take the font as a parameter and measure with QFontMetrics of that font instead of the button's current one. Then I'll pull the per-column maximum into NeededWidths(font), which uses the same row split PlaceButtons uses. ItemFont(innerWidth) starts from the group's own font, taking the pixel size from pixelSize() or, for point-sized fonts, from QFontInfo. While the summed column needs exceed innerWidth and the size is above kSmallestFitPixels, it drops one pixel at a time. PlaceButtons then applies that font to every button, only where it differs, to avoid needless font-change events on every resize. The existing redistribution then works from NeededWidths(itemFont).

I could reuse the shared FontToFit helper, as the status bar, buttons and About dialog do, but it fits a single string to a single width. Here the constraint is the sum over columns of per-column maxima, so I need my own loop. I'll keep the same floor, kSmallestFitPixels from the shared header, so all controls stop shrinking at the same readability limit. Starting each time from this->font() rather than the buttons' current font matters. Otherwise widening the group after a shrink would never restore the larger size.

Edge cases to watch:
- At the floor the loop gives up, and the text may still overflow. That is accepted.
- A group whose font is already small enough returns unchanged.
- A zero or negative innerWidth just walks down to the floor.

The header needs QFont and the new declarations. A test should pin down three things:
- A group wide enough keeps the group font unchanged.
- A narrow group gives every button the same reduced pixel size, at which the summed column needs fit.
- The size never goes below kSmallestFitPixels, and widening again restores the original font.